The wavesample-over-JACK test is flaky on a busy machine. It sends as fast as a JACK port will take, so a JACK cycle that comes late drops bytes. A dropped byte then shows up as a wrong answer or a failed dump-back, as if the port components were at fault. The test should pace itself so that a late cycle loses nothing. It should also repeat an exchange that the server visibly spoilt, so that only real faults in the port components fail it.

Today the fixture calls `SetPacing(0)` on `MidiOut1`, meaning as fast as a JACK port takes it. The table test then checks `sendWav(samples)` against `row.answer` once. For non-"bad" rows it clears `jack.seams` and calls `get->bnReqWsClick()` once, then expects no seams and a complete `get->Data()`. Without realtime scheduling a cycle can arrive late, and what it could not carry is dropped. So both steps can fail for reasons that belong to the server. The shared JACK watch header now has a `JackSafeRate` and a `resend` that retries up to three attempts, and only when the server was seen losing cycles. The other JACK tests already use it, so I follow the same route rather than a local loop.

I set pacing to `JackSafeRate`. I wrap the send step so that each attempt captures the answer and succeeds when it equals `row.answer`. Afterwards I still `EXPECT_EQ` on the last answer, so a wrong answer without disturbance fails as before. The request step clears seams and clicks again on each attempt, and succeeds on empty boxes plus a complete dump. I should check whether the `jack` helper's `resend` takes a settle step or needs one. If earlier messages are left half-sent, a retry could be confused by leftovers.